The JSON report writers spell every field name as an inline string literal, such as "owner", "code", "relativePath" and "redundantLines", and the same names repeat across the duplicates, owners, members, history and results output. A typo in one writer quietly produces a differently named field, and nothing ties the writers to a single documented schema. I want every JSON key the reports emit to come from one shared place. The emitted JSON must stay byte-for-byte the same for the duplicates section.

Right now `addDuplicatesJson` builds each member object with literal keys: "owner", "name", "kind", "code", "line", "relativePath" and "folder". Each group gets "codeLines", "redundantLines" and "members". The top-level "duplicates" object gets "minLines", "groups", "groupCount", "members", "redundantLines" and "methodCode". Other writers reuse many of these same spellings, such as "relativePath", "folder", "redundantLines", "methodCode" and "members". So the schema is really defined by repetition, and a misspelling in any one place would split a field without anyone noticing.

I'm adding a shared header of named key constants and including it here. Every literal becomes `key::…`. I'd rather keep the constants in one header than give each format file its own local constants, because the whole point is that owners, members, duplicates and history all agree on a name like `key::relativePath`. The constants need to work both as `json::Object` initializer keys and as the argument to `insert_or_assign`. That probably means string-like constants convertible to the map's key type, which I still need to check against the json API.

The duplicates output should not change at all. A test should serialize a small `Duplicates` result and compare the member, group and top-level keys against the previous exact spellings, including "groupCount" and "codeLines". The other formatters get the same treatment in the same sweep. Some of them also change behaviour beyond key naming, and their tests need separate review.